The dialog test driver can only press bare keys. Shift is held only for the backwards Tab. Tests cannot press Enter or Escape with Shift, Ctrl or Alt, and cannot press the keypad's Enter. So nothing pins down that the layer treats Enter and Escape as one rule whatever modifier is held, as it should. The driver's key call should take the modifiers held, support the keypad Enter, and deliver each key as the system would.

Separately, when a message box opens, tests cannot check whether any other window could still take the user's input. The answered box should report that, on Windows as well as Qt.

Today `CDialogDriver::Key` looks up the virtual key and focuses the control if an id is given. It then posts a `WM_KEYDOWN` and `WM_KEYUP` pair to the focused window, or to the dialog when the focus lies outside it. `KeyData` builds the data word from a repeat count of one, the scan code and the release bits, and nothing else. `CShiftHeld` patches the thread's keyboard state for `EKey::BackTab`, because the dialog manager reads Shift through the key state and posted keys leave that state as it is. The layer's key handling now reads more than this. It looks at `WM_SYSKEYDOWN`, at the Alt context bit (bit 29) and at the extended bit (bit 24), which tells the keypad Enter from the main one. Beside these bits it reads Shift, Ctrl and Alt from the key state. A driver that never sets these bits or holds these keys cannot reach those paths.

I will widen the shift guard into one RAII class, `CModifiersHeld`, that takes the modifiers. For each modifier held it sets the generic and left-hand key, for example `VK_SHIFT` and `VK_LSHIFT`, and it restores the saved state on destruction. If nothing is held, it does not touch the state, so the plain case behaves as before. `EKey::BackTab` now simply forces `bShift` on. I keep faking the state with `SetKeyboardState` rather than sending real input through the system queue. Real input goes to whichever window is in the foreground and would make the tests depend on the desktop. The thread-local state is all that `GetKeyState` consults for posted messages.

`KeyData` gains the extended and Alt flags. The message kind should follow the system's rule. With Alt held, a key arrives as a system key with the context bit set. With no window focused, it goes to the active window as a system key even without Alt. The "no focus" test must use `GetFocus()` before the fallback to `hDlg`. Otherwise a focus that sits in another window would wrongly become a system key. The extended bit is set only for `EKey::KeypadEnter`, and the Alt bit only when Alt is really held. This keeps the layer from reading a focus-less key as Alt.

For message boxes, `ReadMessageBox` should record the other windows that could still take input. I enumerate the thread's windows with the existing `CollectWindow` callback and keep those that are not the box, are visible, are enabled and carry a full title bar, using the `WS_CAPTION` mask. That last test leaves out the dialog's child and helper windows. I record their titles so that a failing test names the window at fault. The Qt driver does the same through modality. This needs `<initializer_list>` for the small helper lambda.

Other places need work too. The driver header probably needs a default for the new parameter, so existing calls keep compiling, and a new field on `CBoxSeen`. `EKey` needs a keypad value that `VirtualKeyOf` probably maps to `VK_RETURN`, which still needs a look. The Qt driver passes the modifiers and `KeypadModifier` to `QTest::keyClick`.

The tests should pin down several cases. Shift+Escape with no control given, and Ctrl+Escape in the list, should both end in `OnCancel` with `IDCANCEL`. Enter, with any modifier or from the keypad, should go through `OnEnterKey` alone, not the dialog manager's own Shift+Enter-to-OK rule. A plain Enter in a combo should now record `OnEnterKey` before `OnOK`. A message box should report no other window still taking input.